Running out of memory during encoding can let a C++ exception (std::bad_alloc or std::length_error) escape the native code, in places such as the offsets path. That happens while the interpreter lock is released. Nothing catches it there, so the process can abort instead of the caller getting a Python MemoryError. Every public encode entry point, including the offsets refusal check and encode-with-offsets, should report allocation failure as an ordinary out-of-memory error. Python code then sees MemoryError, and large inputs do not crash the interpreter.

Today offsets_refusal and encode_with_offsets run their work directly. encode_with_offsets builds an OffsetScratch, grows the ids and spans vectors, and walks the text with no guard. Any allocation failure inside them throws straight out. The caller runs encode_with_offsets inside a GIL-released block, and nothing on that path turns an exception into a Python error. The same holds for encode_text and encode_with_specials, which I am wrapping in the same pass. The batch helper run_unlocked catches bad_alloc already, but the single-call paths do not.

I will move the existing bodies into anonymous-namespace functions with the _unchecked suffix. The public names become thin wrappers that catch std::bad_alloc and std::length_error and return kOutOfMemory. length_error belongs in the set because vector and string growth past max_size throws it, and to a caller that is the same condition. I prefer this to try blocks at every call site. The InternalCheck return already carries failures, so a sentinel fits the existing channel and keeps the hot paths free of exception handling. It also lets run_unlocked shrink to a plain without_gil call.

offsets_refusal returns a message string, so kOutOfMemory will come back through the same pointer. The Python caller has to compare against it and raise PyErr_NoMemory instead of ValueError. raise_batch_failure probably needs to map kOutOfMemory to MemoryError as well; I still need to check that. Tests should force an allocation failure in both offsets functions. They should check that a MemoryError reaches Python rather than a ValueError or an internal-failure exception, and that ordinary refusals still raise ValueError.